Computing `roots` of a polynomial whose leading coefficients are zero gives garbage today. Examples are [0 0 1 -3 2], or a column of polynomials in which some are shorter than others and so padded with zeros at the front. The leading zero ends up as a divisor in the companion matrix, and then every root comes out infinite or NaN, not only the extra ones. Leading zeros should be ignored, so each polynomial gets its true roots. When several polynomials are solved together, the lower-degree ones should fill their leftover rows with roots at infinity. A polynomial that is all zeros or only a constant should give an empty result.

Right now `RootsNative` sets the degree to `coefs - 1` for every polynomial. It copies all `coefs` coefficients into `pr`/`pi` and hands that fixed `n` to `FindComplexPolyRoots` or `FindRealPolyRoots`. If the first coefficient is zero, the companion matrix is built by dividing by it, which brings in infinities. Those spread through the eigenvalue solve and ruin every root of that polynomial, including the finite ones that are perfectly well defined.

I want a zero test that works for both real and complex input. A coefficient counts as zero only if its real part is 0 and, for complex input, its imaginary part is 0 too. For each polynomial I skip the leading zeros and get its actual degree. The output matrix still needs one row count for every polynomial, so `n` becomes the largest actual degree among them. If that largest degree is 0, every polynomial is a constant or all zeros, and I push an empty matrix the same way the existing early exit does. That has to happen before `PushResult`, since a result with zero rows would be pointless. In the main loop I copy coefficients starting at `lead`, shifted down to index 0, and call the solver with the polynomial's own `degree`. A polynomial of degree 0 inside a batch skips the solver altogether. Rows from `degree` up to `n` get `HUGE_VAL` with a zero imaginary part. Infinity is the natural answer, because a lost leading coefficient means roots that went off to infinity.

One point to check is that the scratch buffers are still sized from the new `n`. They are carved out after `n` is computed, and each polynomial's copy writes at most `coefs - lead` entries, which is at most `degree + 1` and never more than `n + 1`, so that should hold. The `anyComplex` logic stays as it is, and the imaginary part is still dropped when every root is real. The inserted infinities have a zero imaginary part, so they do not block that.

Tests should check that [0 0 1 -3 2] gives exactly 1 and 2. They should check a batch where one polynomial has a lower degree and gets Inf in its extra rows. An all-zero input and a constant input should both give empty. A complex polynomial whose leading coefficient is zero only in its real part must not be treated as having a leading zero.